Reading a long USBTMC reply in several smaller reads can fail at the very end. When the final piece of the reply arrives, the device may append the 0–3 alignment bytes the protocol allows after the last message byte. The read then reports an input protocol violation instead of returning the tail of the reply. A reply read piece by piece should join up to exactly the full message, ending with success, however its length falls against the alignment.

In the loop of actualRead, a short remainder that is not a multiple of m_bulkInMaxPacket goes through the bounce buffer m_bulkInData. That branch copies std::min(n, left) bytes and flags VI_ERROR_INP_PROT_VIOL whenever n > left. When the read asks for the rest of the reply, the transfer legitimately carries up to three alignment bytes past the message. So n exceeds left by that padding and a valid reply is rejected. I will compute the expected padding once, as (4 - t % 4) % 4, but only when want == t. That is probably the case where this read runs to the reply's end; a mid-reply piece must not tolerate extra bytes. The check becomes n > left + padding. I considered simply dropping the check, but surplus beyond the alignment is still a real violation.

I also want the bookkeeping to stop overwriting n with the copied count. Both branches will produce a message-byte count, take, which feeds total, received and remaining. lastGot keeps the raw n, the bytes the transfer actually moved including alignment. That is probably what any later short-packet reasoning needs. The n == 0 guard still sees the raw count. A test should echo a long payload whose length plus newline is not a multiple of four. It should read it in pieces of 1 << 16 until VI_SUCCESS replaces VI_SUCCESS_MAX_CNT, and check that the joined pieces equal the payload and its newline exactly, with no padding bytes leaking in.